The HTTP client can only send its fixed content-type and accept lines, and it drops every header of the answer. Callers therefore cannot send things like "If-Match" or "Authorization", and they cannot read an answer's "ETag" or "WWW-Authenticate". Callers need to add their own request header lines, and those lines must still be sent after a redirect. They also need to read the answer's headers by name in any letter case. When redirects are followed, only the final answer's headers should count.

Right now THttpClient::Perform builds its curl header list from the content type, the optional Accept and an empty "Expect:". Nothing else can be added. Only the body is captured through the write callback, so THttpResponse has no headers at all. I mean to add a plain list of "Name: value" lines on the client and append them to the same curl list, so they go out with every request, including the one after a redirect. For the answer, a header callback will collect name/value pairs, and the response gets a lookup that ignores letter case. I prefer a list to a map because names keep their case as sent, and repeated headers stay available. Each status line clears what was gathered before. That way a redirect's headers, or the headers of a "100 Continue", do not leak into the final answer. On a transport failure or an oversized body, I clear the headers along with setting the error.

The test server needs a way to send extra answer headers, so scripted answers get a header multimap. The test should follow a 302 that carries Location and an old ETag to a 200 answer. It then checks that "etag" and "Www-Authenticate" read from the final answer and that Location comes back empty. It also checks that both recorded requests carried the caller's If-Match and Authorization lines.